Projectile state lives in file-level globals: the list of shells in flight and the list of shells spawned during the current pass. The map grid, map size and round number read by the smoke code are process-wide too. Because of this, only one battle can exist per process. Two battles cannot be simulated side by side, for example in a test or a worker thread checking a turn, without stepping on each other's shells and smoke. Projectiles and everything the smoke logic touches should belong to the battle they were fired in, and projectile behaviour should stay exactly as it is now.

Right now this file keeps two namespace-scope vectors. `flying` holds the shells being stepped. `spawned` collects anything that `spawnProjectile` creates during a pass. `updateProjectiles` compacts `flying` in place, keeping the survivors of `step`. It then appends `spawned` in reverse so the latest spawned goes first, and clears it. `laySmoke` clamps against the global `mapWidth` and `mapHeight`, then writes `smoke` and `smokeUntil` into the global `grid` using the global `roundNumber`. All of that is one-per-process state.

The cause is simply where the data lives. The rest of the project is moving battle data onto a per-battle object reached through `battle()`. Units, grid, hotkeys and players are moving there, and the file loader now puts its extra blocks in a layer on it and makes its scratch buffers `thread_local`. Projectiles are battle state in the same sense, so they belong next to the grid. I'll give the battle object `projectiles` and `spawnedProjectiles` vectors, presumably declared with the other battle members, and route every use here through `battle()`. That includes `laySmoke`'s reads of map size, grid and round number.

I could make the two vectors `thread_local`, as the loader does with its staging area. That would tie a battle to a thread, though, and the loader only does it for short-lived scratch data. Projectiles last across ticks and belong to one battle, so they go on the battle itself. I could also register them as a layer, the way the file data is. But the grid and units are plain members, and projectiles are core simulation state, so plain members fit better.

The order of operations must not change. Survivors keep their relative order. New shells still join at the end, newest first. `projectilesInFlight` still counts both lists, because a fragment spawned on the last tick must keep the turn open. `newProjectiles` still shows the pending list before it is merged. `clearProjectiles` empties both. `spawnProjectile` still plays the launch sound at once only when `delay` is zero. I call `battle()` many times in the loop. If it is cheap that is fine, and otherwise a local reference would do, but I'm keeping it literal for now. I still need to check whatever creates or resets a battle, so that a new battle starts with empty lists and no shells carry over when a battle is loaded.

A test should pin down three things. A replayed turn gives the same tick-by-tick projectile sequence as before, including the newest-first ordering of fragments. Smoke lands on the clamped cell with `smokeUntil` set to the round number plus `smokeRounds`. Two battle instances keep separate projectile lists.